When results are converted into an output folder that other people or programs also use, nothing currently pins down how each result comes to exist under its final name. That matters for two reasons. If another local user keeps swapping links in at result names or temporary names, no file outside the folder may change, and no file of theirs may end up treated as a result. A watcher on the folder, such as an asset importer or a sync client, should only ever see a complete file appear by rename, never a half-written one, and this should hold for re-runs too.

The process tests already cover a read-only output folder, a killed run leaving only temporary files, and a batch stopped by SIGTERM. So the program already writes through temporaries named like .lorvane-*.part. None of these tests checks what happens at the final name when someone else is acting in the same folder, or what an outside observer sees. The placement step is being changed so that each temporary is created exclusively and locked, read back through its own descriptor, and checked at the final name before the rename. That only means something if tests hold the program to it. These two tests are the end-to-end part of that work.

For the observer, I use inotify on the output folder, because it reports exactly what a watcher would get. I watch for create, modify, close-write, moved-from, moved-to and delete, and group the events by name, folding every .part name into one "temporary" bucket. Three sources go through two runs, and the second run replaces the first run's results. Each of a.wav, b.wav and c.wav must then show exactly "to", "to" and nothing else: no create, no write and no delete under the final name, including when an earlier result is replaced. The temporaries must show create and write and exactly six moved-from events, one per result per run. Exactly four names may appear in total. An event-queue overflow has to fail the test rather than hide events.

For the swap race, a second process runs as uid 65534 through setpriv in its own process group. It loops over every result name and every .part name it can see, and at each one it puts a symlink to a root-owned file outside the folder, then a hard link to its own file, then a hard link to that outside file. Root runs twelve batches of eight conversions into the folder meanwhile. After each run I SIGSTOP the group so the folder holds still while I look, and SIGCONT it afterwards. Any name that is missing or not owned by root only counts against the program when the folder is sticky and the run claimed success. A root-owned result must be a regular file with no group or other write bits. If the run exited 0, the result must read as a well-formed WAV. A hard link to the outside file would fail that check, so the program must refuse such a link and not adopt it.

The data rows matter. With mode 1777 the other user cannot remove root's files, so every successful run must leave root's own results and at least one conversion must get through. With plain 0777 the other user can remove or replace names, so results may be missing. Even there, the outside file, the other user's file and the source must stay byte-identical. The top-level listing and the other user's folder must hold nothing new. No non-root entry in the shared folder may be a regular file starting with "RIFF".

One edge case is a hard link in the same folder. It carries root's uid and a harmless mode, so ownership checks alone do not expose it. Only the content check and the unchanged outside file do. Another is timing: the comment notes about 20 s on two shared cores, which is why the run count is modest. This test needs root for chown and setpriv to be installed, so I should check how the suite runs these process tests and whether it skips them when those are missing.

Besides the test file, this needs QMap, the inotify and stat headers, and utility for std::pair. The new slots go next to the existing ones in the class.